Building a factor report is slow on large panels because it runs on one thread and orders each day's stocks several times: once for the legs, again for the quantiles, and again for the rank ICs at every decay horizon. I want the report to use the configured number of threads and to stop re-sorting the factor that the back-test has already ordered. Every figure must come out exactly as it does today, bit for bit, whatever the thread count: daily rows, turnover and cost, IC and rank IC, quantile means, and decay means with their bands.

Today `build_report` makes two serial passes. `trace_legs` goes through `walk_days` and records each day's leg returns. It also measures turnover with `LegHoldings`, which compares each leg with the previous day's holding. `cross_sections` then goes over the same days a second time. For each horizon up to `kDecayHorizons` it calls `eligible_cells`. `QuantileReturns` sorts the cells with `rank_before` to assign quantiles, and `RankIc` calls `stats::average_ranks` on the factor whenever the set of cells changes, and on the forward returns every time. One day's factor is therefore sorted up to kDecayHorizons + 2 times, and nothing runs in parallel.

Most of this work depends only on the day itself, so the days can be split across threads. The one exception is turnover, because it carries holdings from one day to the next. My plan is to compute a per-day record on any thread and then add the records up serially in date order. The record holds the leg returns, IC, rank IC, the decay rank ICs, the quantile day mean, and the legs' stock ids. Quantile sums and counts go into flat arrays of days × q, so no thread allocates per quantile. `trade_day` with `full_order` set to true gives me the day's complete `rank_before` order once, through `DayScratch`, and that same order drives the cross-section. Each thread gets its own `CrossScratch`, and the thread count comes from `day_threads`.

The factor ranks do not need a sort of their own. I walk the day's ranked order in groups of equal value and keep only the stocks whose forward return is known at that horizon. Each kept member of a group gets rank 0.5·(2·placed + 1 + kept), the mean of the positions it spans. That value is exact in doubles, so it should match what `average_ranks` produces. The forward ranks still need ordering, and I do that with the radix sort on `order_key`, treating equal keys as ties. Quantile position k of the c cells falls in bucket floor(k·q/c), taken along the same ranked order. Because that order is `rank_before`'s, ties stay in universe order exactly as before. The IC and the rank-IC Pearson are computed over cells in universe order, the same order `eligible_cells` gives.

Bit-for-bit equality rests on the order of accumulation. Every running sum, including the quantile means, the relative means, the decay sums and squares, and the raw returns passed to `net_values`, is accumulated serially in date order in `collect_days`. The result therefore does not depend on the threads. The per-day quantile total is still summed over the buckets in bucket order, as before. For the rank IC I am choosing to re-rank the factor at every horizon from the shared order, instead of caching by cell set as `RankIc` did. The cost is linear in the number of stocks, so the cache is no longer worth keeping.

Some edge cases need care. Near the end of the data the horizons cut off where t+1+h reaches `n_dates`, and the unfilled decay entries stay NaN. A day with no cells leaves its quantile counts at zero, and the bucket division only runs when a cell exists, so c is never zero there. A day whose eligible count is below half the legs comes back from `trade_day` with empty legs and zero returns, but it still carries the full ranked span, so its cross-section is computed. In unhedged mode the short return stays NaN and turnover uses the long leg only. If there are no days, the function returns early as it does now, now based on `day_list`.

A test should build reports with one thread and with several on panels that contain tied factor values, NaN factors and NaN prices. Every field should be equal across thread counts and should match the old serial figures. Ideally it also covers days near the end of the data and days too thin to fill the legs.